The print settings page reaches its widgets by going through the whole main-form core. It asks the form for the waybill list page and its panel, and it reads widgets like the barcode label off the form directly. This ties the page to the main window. It should instead use only the widgets and list page it actually needs, which keeps it decoupled and easier to test.

Right now ShowSavedOptions reaches everything through m_form. It calls m_form.WaybillListPage().Panel() for the paper-type box and the tally area label and box. It also calls m_form.BarcodeLabel for the prompt text. The other pages, such as the print, format and database pages, are moving to hold separate references: m_ui for the widget set and m_list for the waybill list page, with the core kept for data and services. This page should follow the same split. So the panel lookups go through m_list.Panel(), and the barcode label comes from m_ui.

I am keeping the non-widget pieces on m_form. That means PaperTypeSection, its ValueOfName lookup and ShowPrintOffsets. They are core state, and I am only changing where widgets come from. The behaviour should stay the same. The paper box is refilled with the same value. The barcode prompt gets the same text. The tally widgets are visible only when TallyModeOfIndex is not "0". The class constructor and its owner probably need to pass ui and list the way TPrintPage now does. A test should check that the tally label and box visibility follow the tally mode, and that the barcode prompt text matches the saved choice.